The same line-end conversion between the tables' CR LF memos and plain LF text exists in three places: for memos in the maintenance dialogs, for clipboard texts, and for exchange files. They can drift apart. One conversion for each direction, shared by all callers and tested on the same edge cases, is wanted.

Today this names header declares WithCrLf and WithLf next to EditedName. The clipboard code has ClipboardLines, and the exchange code has MemoForFile, which turns CR LF and lone CR into "\n". ClipboardLines and MemoForFile do the same job, and WithLf does the same. I plan to move both directions into the line-ends header. WithLf will become the general form of ClipboardLines. WithCrLf will share one loop with it, and that loop will now treat a bare LF as a line end too. This header then only covers names, so its top comment no longer mentions memo line breaks. The names WithCrLf and WithLf stay as they are, so callers probably only need the new include and not a rename. MemoForFile goes away. The CSV writer, the block writer and the clipboard helpers will call WithLf instead.

The shared test needs to pin down CR CR LF and LF CR as two line ends each. It also needs a trailing CR and an empty text. Bytes above 127 must pass through untouched, and both directions must be checked on every case. I still need to look for the old definitions of WithCrLf and WithLf in this header's source file and remove them, so they are not defined twice.